Turning wire-protocol text cells into QVariants is a value-conversion job, but it is declared in the connection header, beside connection lifetime code. Callers that only need value conversion have to pull in the whole connection interface. I want that conversion to live on its own so other parts can use it without that dependency.

Today the connection header declares ConvertField, which turns one text cell into a QVariant using the MySQL type and field flags, and ConvertCell, which does the same from a FieldKind. It also declares MakeFieldInfo and RetireConnection. The two converters do not depend on Connection at all. Their only link to it is that the wire protocol delivers the cells. I am moving their declarations into a separate WireValue.h and including that header from the connection header. Code that reached the converters through this header still compiles without any edit, and new callers can include only the conversion header. MakeFieldInfo takes a MYSQL_FIELD and stays where it is. The definitions probably need to move into a matching source file, and the build file will need that entry.

The converters' signatures stay exactly as they are. The open questions are whether WireValue.h gets FieldKind, which probably comes from Field.h, and whether it has everything it needs to stand alone. A test should include WireValue.h by itself and check that ConvertField and ConvertCell return the same values as before, including for a zero-length cell.